The reply parser refuses a whole reply when its payload ends partway through a field. That covers a last value that runs past the payload, a lone code byte at the end, a code and length with no value, an odd number of trailing zero padding bytes, and an address cut short at the end. Some devices send replies like these, and today we lose their MAC, name and everything else they reported correctly. Such replies should be accepted, with every complete field before the unfinished one kept. A complete field with a bad value, or a declared payload longer than the datagram, must still refuse the reply.

Today `AddpParseReply` walks the payload with a `ByteReader` while `Remaining()` is above zero. For each field it reads a code byte, a length byte, then takes `length` bytes of value. If any of those three steps fails, it returns false at once. A truncated tail therefore throws away the whole reply, even though the fields before it decoded fine. A bad field is handled differently: `DecodeField`'s result is folded into `good`, so a complete field with a wrong-size value still refuses the reply, but only after the loop has written the other fields.

I'll make a failed read end the loop instead of returning. Since a failed read now has to be what stops it, the loop becomes unconditional, which also covers the normal case where the payload ends exactly on a field boundary. The alternatives are to refuse only some kinds of truncation, or to accept only zero bytes as padding. Both need special cases, and neither helps a real field cut short, so a plain break is simpler. The `good` check after the loop stays, so bad complete fields still refuse. The payload-past-datagram check comes earlier and is untouched. The reader still never leaves `payload`.

For odd zero padding such as three zero bytes, the first two decode as code 0 with length 0, and the third is a lone code byte that ends the loop. That assumes `DecodeField` accepts code 0 with an empty value, which I should confirm. The header comment has to say that an unfinished last field is left out. The two truncation cases move out of the malformed-reply list. A new test builds a MAC plus the name "desk", then each bad tail. It resets the record and checks that parsing succeeds, that `present` is exactly MAC and name, that the MAC's last byte is 6, that the name is "desk", and that the domain stays empty.